Controls marked as indicators (numeric, string, text box, ring, list box, table) still sit in the Tab order, although the user cannot change them. Tab should skip them. A click should still focus one so its text can be selected and copied. When the program turns the indicator mark off again, the control should get back the focus behaviour it had before.

At present ApplyState only syncs the dimmed state, the visibility and the label beside the control. It never looks at c.indicator, so an indicator keeps whatever focus policy its widget was built with. That probably means Tab focus for the field kinds, so Tab stops on something the user cannot edit. I could disable the widget, but that greys it out and blocks selecting and copying its text. Qt::ClickFocus fits better: Tab passes it by, but a click still lands. The indicator flag can be switched back at run time, so I remember the widget's own policy in a dynamic property, "kui_focus_policy", the first time I touch the widget, and restore it when the flag clears. I call setFocusPolicy only when the policy actually differs. The check runs only for the six kinds listed; buttons, radios and the rest keep their policy as they are.

The panel picture probably needs to show "indicator" on these controls. Since TakesFocus likely still counts click focus, the picture's Tab-order line needs checking too. A test should set a string control to indicator, confirm that Tab skips it while a click focuses it, then clear the flag and check that the original Tab stop is back.